The icons header is a grab bag. It holds the program icons and also the font the forms use, so every dialog that only needs a window font still depends on icon code. The font and the icons should be kept apart, so each dialog pulls in only what it really uses.

Right now frmAbout gets its font from icons::formsFont(), and Form1 and Form2 do the same, all through the single Icons.h header. A font has nothing to do with icons, so the naming is misleading and couples unrelated concerns. I'm splitting that header by responsibility. The form font moves into its own FormsFont.h under a forms namespace, exposed as forms::defaultFont(). Icons stay in ProgramIcons.h. Other image helpers, such as the save-dialog and main-window pictures, get their own headers too. The alternative would be to keep Icons.h as a re-exporting umbrella, but that would hide the dependency this split is meant to expose.

In frmAbout, the call becomes setFont(forms::defaultFont()). The include swaps Icons.h for FormsFont.h plus ProgramIcons.h. Whether this file really uses icons:: elsewhere still needs a check, and if it doesn't, that include can go. Every other caller of icons::formsFont must be updated the same way. The returned font itself should not change, so a test could assert that the forms' font family and size match what they were before.